When a flat button's action closes its own window and destroys the button with it (for example an alert's OK button dismissing the alert), the release handling keeps using the dead button afterwards. It calls the delegate's "up" hook, emits clicked and updates the pointer-inside state. The result is a use-after-free crash. A button's action must be allowed to delete the button.

Right now mouseReleaseEvent calls mouseUp, which calls sendAction. sendAction runs the action callback (it copies action_ first, so the callback itself survives) and then emits clicked. After that, mouseUp calls delegate_->buttonUp(this), and mouseReleaseEvent writes pointerInside_ from rect(). If the action deletes the button, all three of those steps touch freed memory. Rather than deferring deletion, or making every action use deleteLater, I'll guard each frame that continues after the call, since callers like alerts delete straight away. In sendAction, mouseUp and mouseReleaseEvent, a QPointer taken before the call is checked afterward. Each frame needs its own guard, because each one touches members after the callee returns.

The test builds a momentary button whose action deletes it. It presses and releases, then checks through a QPointer that the button is gone. It also checks that the delegate recorder saw only "down" and no "up".